The formula name question (Save As in the calculator, Rename in "Get a formula") reaches its own name dialog only because the window side matches the title string "Formula name ?". Two copies of that title and prompt must stay identical, or the question quietly falls back to the plain text prompt. The question should be recognised by what it is, not by its wording.

Today Calculator::SaveFormulaAs and CGetFormulaDlg::RenameClicked both call AskText with kFormulaNameTitle and kFormulaNamePrompt. One copy lives in the calculator texts and the other in formula_dialog_text. FormulaNameMessages::AskText compares the title against formula_dialog_text::kFormulaNameTitle and shows CFormulaNameDlg on a match. A test even asserts that the two copies are equal, which shows how fragile this is: a changed title, or a translation, would silently lose the dialog with its character check.

I'll give UserMessages its own question for the formula name, with the title and prompt kept once in shell/UserMessages.h. Its default implementation probably still asks through AskText with those texts. FormulaNameMessages overrides it to show CFormulaNameDlg, and its AskText becomes a plain pass-through to `inner`. Both callers switch to the new question, and the duplicated constants and the includes of them go away. The test should check that AskFormulaName answers from the dialog. It should also check that an AskText carrying the same title now reaches the inner messages and records "Formula name ?|Enter a name for the formula:".